The total filter has no way to clear the previous result and the loaded list in one step. The UI has no shared source for the pattern box captions either (big/small, odd/even, residue). A "清空" action is wanted. The captions should match the box order the settings use.

Right now this header offers markLoaded, which sets column 4 of the DirectNumberTable to 1 for every row and then to 0 for each loaded number. Nothing resets the table. A "清空" button needs columns 3 and 4 both back to 0: no result and no loaded list. That is small enough for a plain loop over the rows, clearLoaded. It sits beside markLoaded so the column meanings stay in one place. The pattern box captions would probably otherwise be hard-coded wherever the boxes are laid out, and they could drift from the settings' indexing. So I build them from the index instead. For big/small and odd/even, box 4·h + 2·t + u has bit 1 meaning small or even. The 27 residue captions are "000"…"222". Each is a function-local static vector returned by reference.

The test should pin down, box by box, that the numbers a single checked box keeps actually spell that box's caption. For the 8 big/small and odd/even boxes, that should be 125 numbers each. A second test marks loaded numbers, fills the result column, clears, and checks that both columns read 0.